In the print review window, dragging a column or row boundary to resize it changes the layout with no way back. Other layout edits can now be undone and redone, so a mistaken drag should also be undoable as its own named step.

FinishSizeDrag works out how far the size line moved and writes the new value into PrintFormat->ColWidth or RowHeight at HitIndex. It then clears the page image and repaginates. The layout dialogs, the placement commands and the printer setup are getting History->Begin before they change anything and History->Record after. The drag skips that history, so Ctrl+Z could not take back a resize. I wrap only the assignment: Begin once the view is read, and Record right after the width or height is written. The step is named 修改列宽 for a column and 修改行高 for a row, with StepRefresh::Repaginate, because a new size changes how blocks fit on a sheet.

Record comes before RunEngine and RepaginateAndShow. That way the step holds just the format change and not the redraw. A drag that ends with no real change in size probably records nothing, depending on how Record treats an unchanged state, and that still needs a look. A test should drag a column line, undo it and find the old width with pages recounted, then redo it. It should also check the step's name for both rows and columns.